On the restore page, the archive listing (title, summary line and file list) stays on screen after its archive is deselected, or after the archive file disappears from the restore folder and the lists are re-read. The operator then sees details of an archive that is no longer chosen or no longer exists. The listing should be emptied whenever no archive is selected.

Today the three listing fields are filled only in FileListBox1Click, the slot for itemClicked on m_archives: m_archiveTitle, m_archiveSummary and m_archiveFiles. Nothing but FileListBox1Click ever empties them. readFileLists refills m_archives from the restore folder with the *.bck filter. When the selected archive is gone, the list presumably ends up with nothing selected, but the old listing stays. The same happens when the selection is simply cleared.

I'll add a small private clearListing helper that empties all three fields and declare it in the header. I'll call it from two places: a handler on itemSelectionChanged when selectedIn(m_archives) is empty, and the end of readFileLists under the same check. The readFileLists call matters because refilling a list does not obviously emit a selection change I can rely on. I'm not clearing on every selection change, because FileListBox1Click already overwrites the fields when a new archive is clicked. The test should clear the selection and expect Edit1 to be empty. It should also move the selected bez.bck out of the folder, call FormActivate, and expect MeFiles and Edit2 to be empty, then put the file back.